GetFbxOptions accepts any compatibility value a caller sends, including the reflected enum's MAX entry and bytes beyond it. None of these is a real FBX version, yet an options object is still built for them. Out-of-range values should be turned down with a clear error in the editor log, and no object should be returned, so that bad input from Blueprint or Python is noticed.

Right now GetFbxOptions takes an EFbxExportCompatibility by value and goes straight to making a UFbxExportOption in the transient package. The reflected enum lists MAX as a value callers can pick. Script callers can also pass arbitrary bytes. The C++ enum has no fixed underlying size, so once a bad byte has been turned into the enum, I can't check it reliably. For that reason I change the parameter to TEnumAsByte<EFbxExportCompatibility> and look at the raw byte with GetIntValue before using it as the enum. I check it against StaticEnum: the value must be a valid enum value and strictly below GetMaxEnumValue. That rejects MAX itself even though IsValidEnumValue accepts it. If StaticEnum returns null, I reject too. On rejection I log an error to LogNorvoVirtualProductionEditor that gives the value and the allowed range, 0 to max minus 1, and I return nullptr.

The header declaration has to change to match. Existing callers that pass FBX_2013 should still work through TEnumAsByte's implicit constructor. The callers should still be checked to confirm they handle nullptr. The test should send MAX, MAX+1 and 255. It should expect nullptr for each, plus an error-level log entry containing "GetFbxOptions: <value> is no FBX export compatibility".